The per-port job still builds its failure and interruption reasons as English-only string concatenations. These are the messages shown after an interrupted run or a failed transfer, and they tell the user to restart the device into its bootloader. Other parts of the command-line tool already pass their wording through the project's translation layer, so these reasons stay in English when the rest of the output is localized. They should go through the same translation and placeholder machinery, so a translator can render each full sentence, including the restart hint, in the user's language.

Today `PortJob::run` ends with hard-coded English text in three spots. One is the reason for an interrupt before the port is opened. Another is the reason for an interrupt before the device identified. The third is the pair of post-transfer reasons, which glue together the byte count, `kImageSize`, and the shared `kRestartHint`. That last pair comes from `std::to_string` plus `+`. A translator can't reorder pieces split across several literals, and nothing marks the hint constant for extraction. Other cli files are already moving to `lang::tr` and `lang::fill` with %1-style placeholders, and the reason helpers in this area already use `tr`/`fill`. This file is one of the gaps.

The two plain interruption messages only need a `lang::tr` wrapper. The interrupted transfer reason becomes one whole sentence with %1, %2 and %3 slots, filled with the byte count, the image size and the translated hint. Word order is then the translator's choice. For the failure case, `transferFailureReason(...)` becomes %1 in "%1; the device was not told to start: %2". That string is presumably already translated where it is built, so I don't wrap it a second time.

`kRestartHint` is a namespace-scope constexpr. It can't call `tr` at static-init time, and it shouldn't, because the language may not be chosen yet. So I mark it with `lang::N_` so extraction still finds it, and translate it at the point of use with `lang::tr(kRestartHint)`. I still need to check that `N_` is constexpr and returns `const char*`. I also need to check that `lang::fill` accepts a brace list that mixes `std::string` temporaries with `tr` results.

A test should pin the untranslated output. The interrupted case should still read "interrupted after N of 262144 bytes…" or whatever `kImageSize` is, with the hint at the end. The failure case should keep the transfer reason followed by "; the device was not told to start: " and the hint. Both should match the old concatenation exactly in the default locale, and the hint should appear in the catalog.